Running `kurvix --export`, scripts, listings, `--help` or a mistyped option still starts the full windowed program. That program loads widgets and printing only to draw a file and exit, which makes these headless starts slower than they need to be. These modes should run in something lighter. Their output, error text and exit status must stay byte-for-byte what the full program gives, and an install must still provide everything needed to run them.

Today the lean `kurvix` front handles converting and explaining by itself. Every other start goes through `backendPath()` to `kurvix-qt`. The test file already runs a list of plain cases through both the front and the full program and compares the results. The cost problem sits in the drawing modes: they need QtGui at most, yet they pull in widgets and printing with the full program. I will add a third program, `kurvix-draw`, and move the command-line sources from `app/` to `headless/` so it can be built without widgets. The front turns the one-off path helper into `programPath(name)`. It sends a start there when the first argument begins with `--` or is exactly `-h`, and sends everything else to `kurvix-qt`. This keeps the front free of any real parsing. The install test must also list `libexec/kurvix/kurvix-draw`.

In the comparison test, the old name "plain modes" no longer fits, and the comment about the front should say it hands work to a program without widgets. I want new cases that pin down parity for the routed modes. These are exports of a KWT file with `--grid` and of a VXN file with `--autoscale`, both using `--no-date` so the output stays stable. I also want an export of a malformed file, so the error text and status match, and an unknown `--frobnicate`, so bad usage reads the same from either path.